When a paragraph's style is changed, the character formatting of its text comes out wrong. Suppose a paragraph has a style with its own character size, and part of its text is made bold. Switching the paragraph back to Normal should keep that bold text bold while every run takes Normal's size. Today the runs keep formatting that belonged to the old style. Direct formatting should survive the switch, and the style's own character formatting should be replaced.

At present, ApplyParaStyle first remaps the paragraph runs in the range to the new style. Only after that does it remap the character runs of style 0. By then the paragraph's old style can no longer be recovered. So the character pass compares each run against Normal's character record, doc->styles[0].second, and not against the old style's character formatting. A comment in that code even admits this, and oldSecond is built and then thrown away. As a result, a 96-point size that came from "Big" looks like direct formatting when measured against Normal, and it sticks to the run. The fix is to swap the order. The character runs are remapped first, while ParaStyleAt(doc, cp) still returns the paragraph's current style. Each run's difference is then taken against that style's second record, and after that the paragraph runs are remapped as before. Character runs can cross paragraph boundaries, and different paragraphs can have different old styles. So I pass the cps of the paragraph-run entries inside the range as extra breaks, along with whole.first and whole.limit.

The test needs a user paragraph style whose character size is 96. I apply it, check that the size reads 96, and bold the whole word "bold". Then I set the style back to 0 and check that both the plain text and the bold text read 48, and that bold stays on only for the bold part.